The poster view accepts a video file only when it is dropped exactly on the view. A drop anywhere else in the window does nothing, and while a file is dragged there is no sign of where it will go. A drop anywhere on the window should open the video. While an acceptable file hovers, the view should light up so the user knows the drop will land.

Today ImageDropView accepts a drag only in its own dragEnterEvent, when the first dragged path exists and is not a directory, and then announces it through fileAddedByDragAndDrop from dropEvent. The rest of the window does not take drops, so a file released beside the poster is lost. Nothing visible changes while the file hovers, because paintEvent only draws the placeholder text or the image. Adding drop handling to the window's own class would spread this one job across two places. Instead, once the view is shown and knows its window(), I'll make the window accept drops and install an event filter on it. The filter forwards DragEnter, DragMove, DragLeave and Drop to the view's handlers, adding one for DragLeave, and skips the case where the window is the view itself. The window is checked again on every show, because a reparented view must move its filter. This works only while no other part of the window takes files, and that still needs a check.

For feedback I'll keep a highlighted flag. An accepted enter or move sets it, and a rejected one, a leave or a drop clears it. The setter repaints only when the value actually changes. While the flag is set, paintEvent draws an outlined overlay with "Drop to open this video" in place of the usual content. The placeholder text also gets a fixed light colour so it stays readable on the dark picture area whatever the palette. A test should drag a file over the window outside the view, check that the view is highlighted and that the drop emits fileAddedByDragAndDrop, and check that a leave clears the highlight.